When a table's rows go away, a refused text in those rows is lost without a word. This happens when the point count of a window's SHGC curve is lowered, when a construction's layer count is lowered, or when a layer is removed from the toolbar. The user should first be told which refused texts would go. Going on should drop them with their rows. Going back should leave the rows, the count and the texts as they were, so typed input is never silently discarded.

Today UnkeptInput can collect refused cells only through addCells, which walks every cell of a view and takes those whose RefusedTextRole is set. To ask about only the rows that are about to go, I need to add a single cell. So I split the Entry-building body out into addCell, and addCells calls it for each refused cell. Then a static goOnDespiteRefusedRows takes the table and a predicate on rows. It gathers refusedCells(table) for rows where the predicate holds and asks askGoOn. If the user goes back, it calls goBack and returns false. An empty set should count as going on. Whether askGoOn returns true without showing a dialog when there are no entries still needs a look. I mark the cells reachable, because the table stays visible.

The callers differ in which rows go. For a layer count, that is rows at or beyond the new count. Removing a layer takes only that row. The window's curve keeps its last point, so the rows that go are those from count-1 up to but not including the final row. On going back, each count caller restores the spinbox without re-triggering itself: with a QSignalBlocker, or through showLayerCount. Tests should pin down three things. Going back keeps the count, the row count and the refused text. Going on drops the text with its row. The message names the refused text once.